Two calls in the archive tests are laid out differently from what the project's formatter produces. One is the `Run` call in the input-file test, which wraps its argument list by hand. The other is the single-album `list --json` call, which runs past the line limit. A formatting check or a reformat of the file flags them. These lines should match the formatter's output so the check passes and later edits don't pick up unrelated whitespace noise.

The input-file test builds its `Run` call with the braced argument list broken after `"--medium",` and the rest aligned under the brace. The formatter prefers to break right after `Run(` and keep the whole brace list together on one indented continuation line, since it fits there. In `ListJsonHoldsTheFixturesAlbums`, the `const ProgramResult single = Run({...});` line is longer than the column limit, so it has to wrap after the `=`. The call then goes on the next line with the usual continuation indent. I'm probably matching what clang-format with the project's settings emits, rather than picking a style myself. That way a later run won't undo it.

Nothing changes in behaviour. The arguments, their order, and the assertions on exit status 2, the `addresses.txt:5` message and the JSON output all stay the same. So no new test is needed, and the existing tests should pass unchanged. Other files may carry the same drift, and it's worth reformatting them at the same time so the check is clean across the tree.